The space limit our test harness puts on a zone is measured by summing the regular files below the zone's directory. Any directory it cannot read, and any entry it cannot look at, is skipped silently. Those files then go uncounted. A write can pass the limit unnoticed, and a statfs reports less space in use than there is. The measurement should walk the tree the same way the file API walks every other tree. When the use cannot be told, the write or statfs should fail with the file API's code for that directory instead of going ahead on a wrong count.

Today usedBelow opens the path with opendir and reads it with readdir, skipping "." and "..". It lstats each child by full path and recurses into directories. For regular files it adds st_size to the byte total and the rounded-up KiB to the other total. It returns nothing. If opendir fails, it just returns. If lstat fails, the entry is skipped. A readdir error ends the loop like a normal end. limitedCall trusts whatever totals come back. For an FS_OP_WRITE that is not to STDOUT, it compares bytes plus nbytes against kib_g times 1024 and answers FS_ENOSPC when the sum exceeds that. For FS_OP_STATFS or FS_OP_FSTATFS, it fills the statfs buffer from the same totals. So an unreadable subdirectory or a failed lookup makes the zone look emptier than it is. This is exactly when the limit matters.

The cause is that the function has no way to say "I could not count". I want it to return 0 on success, or the file API's code for what went wrong. Callers then stop there. A write fails with that code. A statfs answers with it instead of filling the buffer. In both cases args->rc is set and limitedCall returns before the limit compare or the buffer fill. A tree whose use is unknown should take no more bytes. Refusing the write matches the spirit of a limit better than letting it through.

I also want the traversal itself to be the project's own. remove_r already uses FsTreeWalk and reports walk.error() for a directory it could not read. Reusing that walk means links are treated the same way, directories are entered the same way, and errors are reported with the same codes. I open the top with FsDir::open, passing a failure through fsNodeCode. Then I walk with FsTreeWalk over that handle, using Root::followedUnheld. The counting does not belong to any file-API call in progress, so nothing of the walk needs holding for it. At the end, walk.error() is the return value. A second hand-written recursion with its own error mapping would drift from the file API, so I am not fixing the old loop in place.

For each entry event whose kind is regular, I fstatat relative to the walk's own directory descriptor, using the entry name and AT_SYMLINK_NOFOLLOW. That avoids rebuilding full paths and re-resolving them. If the fstatat fails, I return fsNodeCode(-errno). The entry may have been replaced between the listing and the stat, so I check S_ISREG again and count a size of 0 if it is no longer regular. Symlinks and other kinds are not counted, as before. Directories are entered by the walk itself. The KiB rounding per file, (size + 1023) / 1024, stays as it is.

One behaviour changes at the edges and needs a look. Before, a zone directory that could not be opened at all counted as empty. Now it fails the write or statfs with the open's code. I need to check that dir_g always exists while kib_g >= 0, or this turns into spurious failures. The dirent.h include is no longer needed. fcntl.h is needed for AT_SYMLINK_NOFOLLOW, and fs_walk.h for the walk.

A test should build a limited zone with nested files and check that statfs reports the same byte and KiB totals as before. It should confirm that a write crossing the limit still gets FS_ENOSPC. Then it should make a subdirectory unreadable. Both a write and a statfs should fail with that directory's mapped code rather than succeed on an undercount. A symlink inside the zone should still add nothing.